In the converter screen, the "as-is" and "to-be" preview panes are meant to scroll together, but they drift apart. Scrolling one pane moves the other to a matching line count, not a matching position. With wrapped lines of different lengths, the two panes end up showing unrelated parts of the file. The stored scroll positions can also be overwritten when the screen rebuilds. The panes should follow each other by visual position. A shorter pane should stop at its own end. Each pane's saved offset should survive a rebuild. The preview text must still appear verbatim, with long lines wrapped.

Today `pane` builds each preview as a `QPlainTextEdit`. It restores the saved offset on the next event-loop turn. It also wires the vertical scrollbar's `valueChanged` to store the value in `_asIsScroll` or `_toBeScroll` and to call `syncScroll`. `syncScroll` clamps the value to the other bar's `maximum()` and sets it, using `_syncingScroll` to stop the echo. The mechanism itself is sound. The problem is the unit. A plain-text edit's vertical scrollbar counts lines, not pixels. The CSV output and the original file wrap very differently at widget width, so "line 40" in one pane is nowhere near "line 40" in the other. Copying the raw value across is only meaningful if both bars speak in pixels.

The simplest fix the code suggests would be to translate between line counts, for example by mapping through document layout. That is fragile and ties `syncScroll` to layout details. I would rather switch both panes to `QTextEdit`, whose scrollbar is pixel-based. Then the existing clamp-and-copy logic does the right thing unchanged. I will leave a short comment saying why, so nobody swaps it back for performance. I can't use the `QTextEdit(QString)` constructor, because it may interpret the text as rich text. Instead I create it empty, turn off `acceptRichText`, and call `setPlainText`. I will also set the word-wrap mode explicitly to `WrapAtWordBoundaryOrAnywhere`. Otherwise long comma-separated rows with no spaces might not break, and one pane could grow a horizontal scrollbar. The stylesheet selector must name `QTextEdit`, or the grey background is lost. The `asIs_`/`toBe_` pointers, `syncScroll`'s local, and `titledPane`'s parameter all change type, and the include swaps accordingly.

The second issue is rebuilds. When the screen is rebuilt, the old panes are replaced. While they are torn down or re-laid-out, their scrollbars can still emit `valueChanged`, for instance when the range collapses. The handler then writes that value into the state and drives the new pane through `syncScroll`, clobbering the offset we just restored. I will capture the editor in the lambda and return early unless it is still the current `asIs_` or `toBe_`. Comparing against the `QPointer` members is enough for this, since a replaced pane no longer matches.

Edge cases include unequal document heights, which the clamp to `maximum()` already handles. Another is the zero-delay restore firing before layout, which the existing `singleShot` timing probably covers but which I should watch in tests. Offsets saved in state are now pixels. That is fine as long as nothing persists them across sessions in the old unit, which I should still check.

Tests that look panes up by type need to ask for `QTextEdit`. A new test should open a converted file and wait until the scrollbar has a range. It should then set one pane to 40 and expect the other pane and `_toBeScroll` at 40. Finally, it should drive the longer pane to its end and expect the shorter one at its own maximum.